The sources are formatted inconsistently. Some lines run past the column limit and operators wrap in different styles. Include order varies between files, and this header ends with a stray blank line before the closing brace. Bring this header in line with the project-wide formatting so diffs stay clean and readable.

In the PersonEditor class, the passLifeCheck declaration sits on one line long enough to overrun the column limit the rest of the tree is being reflowed to. The class body also ends with an empty line before "};". The companion sources are being reformatted the same way. Long signatures break with continuation parameters aligned under the first one. Binary operators such as "+" and "||" move to the end of the line, not the start. Includes get sorted alphabetically. The empty braces in a constructor gain a space inside them. The header should match, so I wrap passLifeCheck after noteText, align the "char part" continuation with the first parameter, and drop the trailing blank line.

This is whitespace only. The signature keeps the same parameters, types and order, so callers and the definition in the checks source still match. I don't expect new tests. The existing build and test suite passing unchanged is the check, and a formatter run in check mode should report nothing left to change here.